A step switch can land on the wrong register, or on a controller that no longer takes it. Today a Tarv or Nesk step is checked only against whatever status the poll last read, so a mode change made at the keypad between the click and the step's turn goes unnoticed. A Pelm's mode is not checked at all. Each step should be judged on the controller's mode as read at the step's own turn. If that mode does not take the step, nothing should be written and the operator should be told once. Work asked after the step must not overtake it.

Right now StepMayGo takes the family and lets a step through if the controller is a Pelm or if DeviceStatus.Read is set. That second condition only means some status read of this controller has happened, in any mode, at any time earlier in the poll. It says nothing about the mode at the moment the step is served. The disabled probe tests spell out the consequences. A Tarv or Nesk switched to automatic at its keypad before the click's turn still gets its step written to the register of the old mode. A Pelm that goes to automatic, or starts refusing status reads, still gets its step. In both cases the operator hears nothing.

The fix is to have the dispatcher read the controller's status at the step's turn, before it takes the step from its place, and to write the step only when that read shows a mode that takes a step. The earlier comment already explains why the read cannot happen later. A read between taking the step and writing it would let work asked after the step overtake it, which is the order TransferWordOrder protects. So the read goes into the dispatcher's step serving. StepMayGo then simply checks again, against what that fresh read left, whether the mode takes a step switch. The obvious shortcut would be to extend the old DeviceStatus.Read test to Pelms. I don't take it, because it keeps judging on a stale record. The family argument is dropped from StepMayGo. The register choice still depends on family, but whether the step goes now depends only on ModeTakes(ModeNeeded::StepSwitch). A Pelm has no test mode, so for it only manual takes the step. The log message changes to say the mode read does not take the step, rather than that it has not been read.

There are a few edge cases. A Pelm whose status reads are refused must end with nothing written and exactly one message, not one message per attempt. A Tarv put into test mode before the turn should still get its step, but written to the test-mode register the fresh read selects, with no prompt. A Pelm that stays in manual mode should go through untold. Requests that are not steps, such as Comando_Reset, must not gain a status read.

This changes the dispatcher unit tests. Every served StepIn or StepOut is now preceded by a recorded "LeggoDev_Status" in the same pass. ValueRequestsPassTheirValue, OneRequestPerGroupAndPass and GroupsAreServedInTheirOrder each need that entry in their expected sequences. In the group-order test it sits after Comando_Manuale and before Comando_StepIn(3), which pins the read as belonging to the step's turn and not to the start of the pass. The reset in ValueRequestsPassTheirValue keeps its bare expectation, which shows that non-step requests are untouched.

For these tests to reach the write at all, the fake status reads have to report manual mode. So the RequestDispatch fixture's constructor calls a LoopFixture helper. That helper makes each status read variant (plain, Tarv, Nesk) record its own name and leave DeviceStatus fresh, with Read and Manual set.

Finally, the two disabled probe tests get enabled, and each is tightened to expect exactly one message when a step is refused. The Pelm probe gains a still-in-manual case that expects a single write to 3005 with no prompt. A new Tarv probe expects the step at 3007 after a switch to test mode, with the step actually switched in and no prompt shown.